When the user presses buy on the trading page, the order confirmation reads the server time and the trading fee as it opens. On a slow network, nothing yet guarantees what the user sees and can do during that wait. The confirmation should be on screen and modal from the press. A click on another play type behind it must not be taken. OK should stay off, and the fee line should show that the fee is unknown, until the reads finish. OK should then place the order for the page the user is still on, and this should be covered for both a slow fee read and a slow server-time read.

The trading-page tests drive the buy confirmation with ModalHandler, which calls its handler as soon as the modal dialog appears. The confirmation now does its server-time and fee reads in nested loops while it opens. So a handler that waits inside, such as followsTheMarket's QTRY_VERIFY on labelNowPrice or an immediate OK click, runs before the dialog is ready. Worse, it can hold those reads up. I'll move each such use to ConfirmationHandler, which probably passes the handler only once confirmationReady sees pushButtonOK enabled. That covers doubleClickOnBuyPlacesOneOrder, buyButtonsStayOffWhileTheConfirmationIsOpen, buyWaitsForThePlayTypesOffers and followsTheMarket.

The local queueClick here duplicates the helper now shared with the table and dialog tests. I'll drop it and use the shared one. queueDoubleClick still calls queueClick(target, true), and the new test calls it with the target alone. The shared helper takes an `at` point, so I still need to check that it offers a form defaulting to the centre. Otherwise both calls break.

The new test, confirmationOnScreenAtThePress, cannot use a ModalHandler at all, because it must watch the dialog while it is not ready. Instead, a 10 ms QTimer polls the top-level widgets for a visible VakComfirmOrderDialog. It records when the dialog's window is first exposed, relative to the press. Once the service has counted the held read (countTo(heldPath) differs from the count taken before the press), it takes its snapshot in that one moment. The snapshot checks that the dialog is the active modal widget, that OK is off, and that labelOrderhandlingPercent reads "*交易手续费--%". Then it queues a click on the short-term play button. On a later tick, once OK is enabled and the dialog is still modal, it notes the page's play type and clicks OK. QTest::mouseClick on buyUp returns only after the confirmation has closed, so all assertions come after it.

The two rows need different faults. For the fee, the read is delayed 5000 ms with times = 1. I'll raise netPay's timeOut to 20000 * TimeOutScale so the delayed read is still answered, as on a slow network, and restore it with qScopeGuard. For the server time, the read is held until closed, so it ends when the clock's client gives up. The ModalDeadline has to be 20000 * TimeOutScale so the modal wait isn't cut short. The same reasoning lengthens the deadline in the table tests.

In the fee row I also want a picture of the dialog in its reading state. The clock's ticks keep running during the fee read, so I wait up to 3000 ms for labelNowPrice to leave "--" and for labelDateTime to be filled. I flush the layout requests, then grab the page and draw the dialog's grab onto it at its on-screen offset. I render that as "trading-buy-dialog-fee-being-read" and run the readability check on the dialog. In the time-held row, clockShown starts true and no picture is taken.

The assertions pin down the following. The queued click happened, and exposure came within 1000 ms of the press. The dialog was modal, with OK off and the unknown-fee line showing. It was readable, and OK was eventually clicked. The play type was sixty seconds at OK and still is afterwards, so the blocked click did not switch pages. onOrderBuy fired once, and exactly one more buy request went out, with trade equal to the sixty-second trade id and cycle "60". The service filed one more order, whose first entry has mode PlayTypeSixtySeconds and that trade's _id. This needs QJsonArray, QJsonObject, QPainter, QScopeGuard and zubdotnet.h.